The link-containment tests declare the same unnamed four-field case struct (link, target, floor, inside) twice: once in LinkStaysInside and once in LinkResolvesInsideTheTreeItself. Readers must compare the two copies to see they match, and any change has to be made in both places. The case layout should be defined once, shared by both tests, and documented.

Right now LinkStaysInside and LinkResolvesInsideTheTreeItself each open with their own anonymous struct holding link, target, floor and inside, and each fills an array named cases from it. The two definitions are identical, but nothing ties them together. If one test gains a field, the other silently keeps the old shape. Neither copy explains what floor means, and that is the least obvious field.

I'll lift the struct to file scope just above LinkStaysInside and call it LinkCase. I'll add a short comment: a link text placed at `link`, the top folder it must not leave (`floor` components below the tree's top), and whether it stays inside. Both tests then declare `const LinkCase cases[]`. A shared helper that runs the whole loop would also remove duplication, but the two tests set up different trees, so I'm only sharing the data layout. The field order stays the same, so the existing brace initialisers still work unchanged. No behaviour or expectation changes, so the current cases are the check that the refactor is correct.